When the UBL dispatch-note reader meets a quantity, measure, date or time it cannot read, it silently stores 0 or an invalid date. Such a document should be refused instead, and the refusal should name the element, its line and the offending text, so the sender can fix it.

Today ToNumber trims the text, calls toDouble, and returns 0 when that fails. ToDate trims the text, takes the first ten characters and parses them as ISO. So "abc" or "1,5" as a DeliveredQuantity becomes 0, a negative quantity is accepted, and "2026-13-45" gives an invalid date with no error. toDouble also accepts forms that xsd:decimal does not allow, such as exponents, INF and NaN. Only some values should change. Identifiers like line IDs ("3A") are legitimately text, so ToInteger keeps mapping non-numbers to 0. For quantities, measures, dates, times and the postal zone, I will add reader methods that capture the element name, line and text before converting. On failure they refuse with that triple. Plain helpers could not name where the value stood, which is why this belongs on the reader. ToDecimal will match strict xsd:decimal and reject non-finite results. ToDate will match strict xsd:date with an optional Z or offset. ToLocal and the field helpers will take an already-parsed date and time.

Tests should cover each rejected form: "abc", "1.500,50", "1,5", "INF", "NaN", "1e20", empty text, "1 000", and negatives on received, rejected, weight and total unit quantities. They should also cover bad IssueDate forms. Each case must assert the element, the line and the problem text, including after an embedded file whose bytes bypass the XML reader, because line counting there is delicate.